The main window has a tab strip and folder panels but no command bar. There are no back, forward, up or refresh buttons, no address box for typing a path, and no search box. Ctrl+F and F5 go only to the folder view's own accelerators. Users need a visible bar under the tabs that follows the active tab's folder, and they need Ctrl+F to focus its search box and F5 to refresh the current folder.

At present OnCreate builds the tab strip, and RouteKeyToActivePanel just offers the message to the active panel's TranslateViewAccelerator. I'll add a CommandBar member and create it in OnCreate before the tab strip. Its onCommand callback goes to a new OnCommand, which dispatches back, forward, up, refresh, address navigation and folder options. Search box visibility is applied from settings.SearchBoxVisible right away, so the bar starts in the saved state. Layout gets a commandBar slot whose height comes from DesiredHeight, and the bar joins the repaint loop. ActivateTab and OnPanelNavigated (for the active tab) refresh the path, the placeholder and the nav buttons.

For keys I'd rather not teach the panel about the bar. Instead RouteKeyToActivePanel first asks ShortcutForKey, with the Ctrl state taken from GetKeyState. FocusSearchBox and Refresh are handled in the window, and anything else still falls through to the panel's accelerators. With no active panel the function returns false, as before. A test should check that Ctrl+F and F5 are consumed and that other keys still reach the panel.